When the claims export writes a field without quotes, such as the claim type's external code, a ";" inside it shifts every later column and the receiving side misreads the line. The export should instead stop before writing any file, with a message naming the claim and the field.

FicheroReclamaciones builds each line from Campos, which gives every field's name and its text as written, still in UTF-8. NoRepresentable walks the selected rows and returns a message for the first field that Windows-1252 cannot hold, and the export stops there. Quoted fields such as Observaciones and PeriodoVigencia can carry ";" safely: a text like "'); DROP TABLE x; --" goes out inside its quotes. Fields written bare, like the type code, have nothing to protect the separator. A code such as "P;M" therefore splits into two columns, and nothing catches it today.

Escaping is not an option, because the format has no way to escape a bare field. I will extend the same check instead. For each unquoted field, a separator counts as unrepresentable, so the first such field produces a message naming the claim and the field. I keep the existing abort path, and the header comment has to say this. The test should set the type to "P;M". It should then expect the "Exportación abortada" warning, no file written, and no new claim marked exported.